Full screen currently stretches the picture to fit the screen, usually by a fractional factor, so the console's pixels come out uneven and blurred. I want a toggleable option to show full screen at the largest whole multiple that fits, with sharp square pixels. It should be remembered between sessions.

The command table in this file maps each menu command to a handler. The video ones, such as picture mode and window scale, change a global and then ask the window host to refresh its menus. I need a toggle for integer scaling. It flips integerScale between 0 and 1 and calls windowHost.updateMenus so the check mark follows the setting. When fullScreen is set it also calls windowHost.repaint, so the picture is placed again at once rather than waiting for the next frame. In a window the setting has no visible effect, so there is nothing to repaint there.

The placement itself probably belongs in the presentation code, where PicturePlace would choose between a whole multiple and a proportional fit. Several other pieces have to come along: the command id, a checked menu row, and the settings fields. The "Full Screen" section should be read back and written only when the file had it or the option is on, so older files stay as they were. A test should pin that round-trip: a nonzero value is read as 1, and 0 is kept when the section was present.